The General Preferences dialog has no place to pick which domino game to play. Every game is All Fives, and the table window title never says what is being played. Users want to choose the game, the target score and whether to play with partners. A new choice should apply only when the next New starts, so a game already in progress keeps its rules. After that, the title should name the game, the target and partners, for example "Pipwick - Block to 150, partners". Play-to only means something for games other than All Fives, so it should be disabled when All Fives is chosen.

Today the dialog writes sound, delay and dclk on OK, plus the colour settings when they change. It has nothing for the game kind. The engine side now carries a GameRules value in the state, and the simulation tests already cover Draw, Block and partnered tables. The dialog gets a gameChoice combo filled from the game names, a playTo combo filled from the target choices, and a partners checkbox. Changing gameChoice enables or disables playTo and its label, because All Fives has its own fixed target.

In the preferences tests I need to pin two things. First, pressing OK with no changes must now also write game, playto and partners. With defaults that is "0", "100" and "0", while bkcolor, domset and the other keys stay empty. So the existing no-change test gains those three expectations.

Second, a new test starts with nump=4 and playto=75. 75 is probably not one of the offered targets, so the combo should fall back to the default and show 100. The dialog should open on All Fives with playTo disabled. Choosing index 2 should read "Block" and enable playTo. The test then picks playTo index 2 and checks partners, and after OK the settings read "2", "150" and "1". The current match must not change: its Rules still equal a default GameRules and the table title stays "Pipwick". Only after triggering Command::kNew should the state rules become Block, partners, 150, with the title "Pipwick - Block to 150, partners".

I keep the effect deferred to New, not applied on OK, because changing rules in the middle of a hand would clash with scores and bone pile state the engine already holds. The title formatting and the New path that reads these settings live elsewhere and still need checking. The test uses the combo indices directly, so it also pins the order of the names and targets.